The covariance estimate goes straight into inversion with nothing to regularise it. When channels are nearly collinear, or samples are few, the inverse and the combining weights become unstable. Callers want an optional diagonal loading, sized relative to the covariance trace. A loading of zero should leave results exactly as they are today.

Right now estimate_with computes the statistics and the SNR and copies the covariance out into the Estimate. It then inverts the covariance as is. A poorly conditioned matrix therefore goes straight into invert_covariance, and the caller has no knob to stabilise it. I want the header to declare a load_diagonal step that adds loading·trace(R)/K to each real diagonal element. Scaling by the mean diagonal keeps the loading independent of signal level. The trace is summed in channel order in extended precision and each element is rounded once, so the result is deterministic and not thrown off by float accumulation order. A loading of 0 returns early and leaves the matrix bit-identical.

The step goes after out.covariance is taken, so the reported covariance stays unloaded, and before allocate_inverse_and_weights. That means estimate_with and estimate_exactly need a loading parameter, and their callers probably need to pass one through Options; that still needs a look. EstimateArrays no longer carries a CombinedStatistics member, so any remaining users of it must stop referring to it. Tests should pin these down: loading 0 gives the same output as before, a known matrix gets exactly trace/K·loading added on the diagonal, off-diagonal elements are untouched, and the reported covariance does not change.